Records can only be deleted from the windows today; the command line has no way to remove a mine, project, worksheet or equipment row. I want a `delete` command that takes exactly one of `--mine`, `--project`, `--sheet` (a cost type D, M, R or O, a colon and the SheetID) or `--plan`. It should run the same rules and cascades as a window delete, ask for confirmation unless `--yes` is given, and fail with "Delete Canceled!" when refused. Separately, `report` should refuse an output path that must not be overwritten before it writes anything.

The command line already knows how to make records current through the views. `selectMine`, `selectProject` and `selectPlan` position the mine, project and equipment tables, and the `report`, `generate` and other commands build on them. There is no delete command and no way to position a worksheet row by itself. `cmdReport` only checks that the target opens as a `QSaveFile`, so a path that opens fine but must not be overwritten gets through.

The obvious shortcut is a plain SQL DELETE on the right table, and I want to avoid it. The cascades and the link upkeep live in the views' delete events. Removing a mine takes its projects with it. Removing a loader takes its truck, while removing a truck leaves its loader with the link cleared. A raw DELETE would skip all of that and leave orphans and stale links. So `cmdDelete` positions the record through the view that shows it and calls `remove()` on that view, exactly as a window does. The confirmation prompt comes from the existing dialogs path. I set `answerYes` on the console dialogs from `--yes`, and without it the answer is No, which should surface as "Delete Canceled!" and exit status 1. `cmdDelete` therefore takes `ConsoleDialogs&` rather than `Dialogs&`, so I still need to check that `runCli` passes that concrete type.

For worksheets I add a `selectSheet` helper. It maps D, M, R and O to `DemolT`, `MatT`, `RevegT` and `OtherT` and rejects any other letter with a message. It looks up the worksheet's `PrjID` in that table's file, selects the project (which also selects the mine), locates the SheetID, and returns the view so the caller can remove it. A worksheet that does not exist gets its own error instead of silently deleting whatever row happens to be current.

Argument handling has a few edges. Exactly one selector must be named; numeric options default to -1, so an omitted option counts as absent, and anything left over or a count other than one falls back to usage. `--sheet` must split into exactly two parts on the colon with an integer second part, otherwise it is an error. The letter is uppercased, so `m:12` works. An input like `:5` still reaches the sheet branch because sheetId is set, and `selectSheet` then rejects the empty letter. The usage text also has to list the new command.

For the report, I ask `outputFileRefusal` (from OutputFile.h) about the chosen path, passing the data module, before opening the `QSaveFile`. The check sits ahead of the writability test so nothing prints first. What exactly it refuses is defined in that helper, probably files belonging to the open data.

The tests should generate a mine with 2 projects, 2 worksheets each and 11 machines. They then check the remaining counts after each kind of delete: everything gone for a mine answered Yes, nothing changed plus the cancel message for No, one project's share gone, one earthmoving worksheet gone, and two rows gone for a loader with its truck. Deleting a truck should leave its loader with `AddedEquipID` -1. The refused-output rows should be shared with the report test so both exercise the same paths. The rule and engine tests that cover added hours and single-transaction deletes belong to the view layer, not to this command.